The HTTP request code pulls in the whole desktop interface just so it can dispatch window events and wait for them. That interface also brings along the clipboard, message boxes and the browser. As a result, the request layer is tied to things it never uses. Tests have to fake a full desktop just to drive a request. The waiting and pumping part should stand on its own so network code can depend on that alone. Installing the desktop should still set up event pumping exactly as it does today.

Right now Desktop declares PumpMessages, WaitForEvents and Wake next to SetClipboardText, MessageBox and OpenInDefaultBrowser. The desktop source also exports a free PumpMessages() that forwards to the installed desktop. The direct request passes that free function as its beforeRead hook. The threaded request includes the desktop header for its pumping wait. That makes the network layer depend on the whole UI service surface.

I want the three event methods to live in their own EventPump interface, with its own install point. Desktop then derives from it, because the Qt layer implements both on the same window, and splitting them into two objects there would buy nothing. InstallDesktop also calls InstallEventPump with the same pointer, so main keeps a single install call, and InstallDesktop(nullptr) clears both. The free PumpMessages goes with the event pump rather than staying on the desktop side. The header comments have to say both of these things.

Callers have to change too. The direct request should take InstalledEventPump() once and pump through a null-checked helper. The threaded request's wait loop can move into a shared helper that takes the pump and falls back to sleeping when there is none. That is an edge case worth pinning down: with no pump installed, the wait must still time out or report done.

Tests should check three things. Installing a desktop makes it the installed event pump. Installing nullptr clears it. A fake EventPump, with no desktop at all, is enough to drive WaitForEvents and PumpMessages in the request wait.